Printed pictures come out soft, because the printer's own scaling blurs them and there is no way to apply output sharpening when printing. We want optional sharpening at print time, applied at the printer's actual pixel resolution. That should hold even when the picture is smaller than its printed area, so edges come out crisp and the result does not depend on how the printer scales.

Today DecodeImagePixels clamps a requested size to the image's full size whenever the request's area is larger than the picture's. For printing, FinishDecode also skips resampling when the decode already covers the requested size, since the printer scales anyway. Both behaviours are fine without sharpening. But sharpening only makes sense at device pixels: sharpening at the picture's own size and letting the printer upscale just magnifies the halos. So when sharpening is on, I drop the clamp and carry the settings into the DecodeRequest. FinishDecode then resamples to exactly the requested size, sharpens luminance, and only after that matches colours. CMYK images are not sharpened, so they keep the covering shortcut. Sharpening can fail for lack of memory, and that is reported as kMessageNotEnoughMemory like a failed resize.

The settings have to flow from PrintDecodeRequest through PrintDecodes::Add and Take. Take must match cache entries on the settings too, or a decode made with one setting could be reused for another. Default arguments keep the other callers unchanged. A test should check that with sharpening on an upscaled request is not clamped, and that with it off the clamp still applies.